Setting the volume through the mixer flattens the user's balance: on PulseAudio every channel of the default sink gets the same level, so a left/right balance set elsewhere is lost the first time the slider moves. There is also no way to hand the sink back exactly the per-channel levels it had before, for example when leaving, even if the sound server is restarting at that moment. Reads should report each channel's level along with the single value. Writes should keep the user's balance. Restoring should give back the exact levels within a given time and say whether it worked.

Today the PulseAudio mixer reduces the sink's volume to two facts when the sink info arrives: the channel count in `m_channels` and the loudest channel in `m_raw`. `readValue` turns `m_raw` into one value. `writeValue` builds a fresh `pa_cvolume` with `pa_cvolume_set`, which puts the same raw level on every channel. So any balance the user set in another program is wiped by the first write, and nothing keeps the per-channel levels, so they cannot be put back.

I want to keep the whole `pa_cvolume`. `m_volume` is the last known volume. `m_shape` is the balance that writes should follow. `m_written` is what this program last sent. When the sink info callback sees a volume that differs from `m_written` (checked with `pa_cvolume_equal`), someone else set it, so it becomes the new shape. Our own echo must not reset the shape, or rounding could slowly drift it. The read becomes `read`, which returns a `Reading` holding the loudest value, as before, plus the raw levels of every channel. `writeValue` copies the shape and uses `pa_cvolume_scale` to bring its loudest channel to the requested level. If nothing valid has been read yet, `pa_cvolume_valid` fails and I fall back to the flat set over `m_volume.channels`, which matches the old behaviour.

Restoring, in `writeLevels`, is different from a normal write. It probably happens at a moment such as shutdown when the server may be gone or coming back, and the caller wants a real yes or no within `waitMs`. So it waits for a ready context and a known sink. If the context is over, it calls `connect()` again and pauses up to 50 ms between tries so a refused connection is retried shortly, all bounded by one deadline. The deadline wait in `open()` already uses a mainloop timer and a signal. I am pulling that out into `waitUntil(done, deadline)`, which returns `done()`, so `open()`, the reconnect loop and the wait for the operation share one routine instead of three copies of timer handling. A blocking sleep would not work here because the threaded mainloop lock is held and the callbacks need the loop.

Edge cases: an empty level list or one longer than `PA_CHANNELS_MAX` is rejected, and each level is clamped to 0..`PA_VOLUME_MAX`. If the default sink changed and now has a different channel count, copying the levels across makes no sense. I take the sink's current balance instead and scale it to the loudest saved level. The success callback writes into an `Answer` on the stack, so if the deadline passes with the operation still running I cancel it, so a late reply cannot touch a dead frame. Once sent, the restored levels become written, current and shape together.

The other backends and callers need the same interface. The ALSA mixer gets matching per-channel reading and writing, with its own shape and written tracking and a retry loop bounded by a `QDeadlineTimer`. The mixer that forwards to a chosen backend must forward `read` and `writeLevels`. `MixerVolume` exposes the levels it read and a `RestoreLevels` call. The slider gets a restore path and shows values without firing its own change signal.

The test should run the same rows against both pulseaudio and alsa. An outside program sets uneven per-channel levels after the mixer is opened. A read must then leave the sink unchanged and report the expected value. A write must move the loudness while keeping the ratio between channels. Giving back the levels read must reproduce them exactly on every channel.